The desktop lock cannot be used while any of the program's dialogs is open: choosing it just does nothing, with no explanation. Users expect the lock to work at any time. It should lock over an open password dialog or upgrade window and leave them as they were underneath. The help and about windows should simply close. If another program holds the keyboard or mouse so that the lock cannot take them, the user should get a clear message saying which one, instead of a lock that does not really hold input.

Today mnuShowMe_Click passes `settingUp || platform::modalFormOpen()` to decideLock, so any open modal form makes the command end silently. The old comment gives the reason: a dialog's own message boxes, such as the upgrade window's when a download ends, would take the keys from the lock, and answering one could end the program and with it the lock. After that check the code only calls lock.show(). Nothing checks whether the lock actually got the keyboard and pointer.

I want to keep the dialogs open and deal with that danger in a different way. While the lock is up, message boxes should wait until it ends, and the lock window should be watched over for as long as it is shown. The guard then becomes whether a Form1 is already loaded (desktopLocked), together with settingUp. That check stops a second choice from stacking a second lock, but it no longer blocks on dialogs. Before the lock comes up I unload frmHelp and frmAbout, because nothing is lost by closing them. After setting up the form I check lock.isLocked(). If it is locked, LockSupervisor::watchOver takes over. If not, I unload Form1 and show a vbCritical box titled "Veltrane" that names the keyboard or the mouse, based on keyboardRefused(). The existing catch-all still ends any other failure silently. Deferring message boxes probably needs work in the forms services or the supervisor, and I still need to check how they route msgBox.

The tests should cover these cases. Locking while a QDialog is modal succeeds. A popped-up menu is closed. The dialog stays visible, and unlocking with the password works. When keyboard or pointer grabs are refused every time, no lock window remains, exactly one box appears whose text contains "keyboard" or "mouse" with style 16, nothing is watched, and the grabs are released last. A message box requested while the lock is up must appear only after the unlock.